The end-to-end scoring tests cover darts that land and stay, but nothing checks a bounce-out. In that case the host sees a dart only in its half-size transient views, confirms it with the `transient_probe` command, and then sends frames where the board is empty again with `confirm_transient` set. Through the exported functions, that sequence should produce exactly one entry: a MISS marked as a bouncer and reported as a thrown dart. Later empty frames must not add more entries. Without such a test, a regression that drops bounce-outs or counts them twice would go unnoticed.

The existing `Scoring` tests drive the exported functions the way the host does. They render a scene, arm with `host::armRequest`, and send each state through `clock_.detectRequest`, checking statuses such as `ROUND_FULL`. The bounce-out path goes through a different command and a different flag, and it has no coverage at this level. I want one test that exercises it as a host would.

The setup is an arm on an empty scene, followed by four empty detect requests that should each answer `READY`. That matches "each scene state is sent four times" and settles the baseline. Next I render a single dart from `scene::randomDart` with a fixed `SceneRandom` seed, so the test is deterministic. The host's transient views are half-size, so I downscale each rendered frame by 0.5 with `cv::resize` and `INTER_AREA`. That needs the imgproc header. Sending full-size frames would skip the scaling the real host applies, and the whole point is to match the protocol.

I send the probe twice by taking a detect request and changing its `command` to `transient_probe`. I pin the two statuses in order: `TRANSIENT_PENDING`, then `TRANSIENT_CONFIRMED`. This is the two-sighting confirmation that a single probe should not be able to trigger. Then I send an empty-board detect request with `confirm_transient` true. The reply should be `DART_CANDIDATE` with reason `OBSERVED_DART_DISAPPEARED_WITHOUT_HAND`. Its entry should have `selected_field` `MISS` and `bouncer` true, and the state event should be "Throw detected". On failure I'll dump the first 400 characters of the reply to make diagnosis easier.

The edge case that matters most is duplication. The board stays empty and the flag stays set, so a naive implementation could emit the same bounce-out on every following call. I send three more such requests and check that `entries` stays at size 1 each time. If any of these expectations fail, the scoring code itself probably needs a look. The test only pins the behaviour I expect.